The main window still has no user list: joins, parts, nick changes, mode changes and user counts are accepted by empty front-end hooks and then dropped. Channels need a visible, live nick list, so users can see who is present and its count stays current.

Right now the stub file defines fe_userlist_insert, fe_userlist_remove (which always returns 0), fe_userlist_rehash, fe_userlist_clear, fe_userlist_set_selected, fe_uselect, fe_set_typing and fe_userlist_update as empty bodies. fe_userlist_numbers only refreshes the title when prefs.gui_win_ucount is set. The core calls these hooks and gets nothing back, so no member list ever shows. I'm going to implement them for real next to the main window code, probably in the module behind mainwin/maingui.h. That header is taking over from mainwin/sessionwin.h, and the per-session accessor is changing from view_of to tab_of. Once that's done the stubs have to come out of this file, or the link fails on duplicate definitions. I'll also take "user list" out of the header comment.

The new fe_userlist_numbers has to keep the gui_win_ucount title refresh. fe_userlist_remove should return a meaningful value, and I need to check what its callers expect from it. The includes and the tab_of rename in other files have to follow along. Tests should pin these down: insert then remove leaves the list empty, clear empties it, rehash keeps the entry count the same, and the title updates only when gui_win_ucount is set.